The file tests call CloseHandle by hand at the end of each check. When an ASSERT fails or the test returns early, those calls never run, so handles leak into later tests. In the sharing tests a leaked exclusive handle can make a later open fail with a sharing violation for reasons that have nothing to do with the code under test. Every handle a test opens should be closed however the test ends. The checks themselves should stay the same.

In the exclusive-open test, the file is opened again after the held handle is closed, and that handle is closed with a bare CloseHandle. Later two sharing readers, a and b, are opened and closed the same way, after the EXPECTs. An early exit skips those closes, and handles that stay open can change what later opens see. The serial conformance helpers already contain an OwnedHandle class that closes its handle in the destructor. It skips null and INVALID_HANDLE_VALUE and cannot be copied. I don't want to write another copy here. Instead I'll move that class into a shared owned_handle.hpp under the testsupport namespace, and have the serial helpers bring it in with a using declaration. Other tests that close handles by hand, such as the capture header and serial port tests, should use it as well.

For the open-again check I can wrap the handle in a temporary and compare its get() with INVALID_HANDLE_VALUE. The handle closes at the end of the full expression, and GetLastError can still be streamed into the message. For a and b I'll use named OwnedHandle objects so they stay open while the exclusive open is checked. It is that open which has to fail with ERROR_SHARING_VIOLATION. If the open fails, the handle is INVALID_HANDLE_VALUE, and the destructor skips it. This is why I keep the expected-failure open bare and don't wrap it.

The held handle keeps its explicit CloseHandle inside ASSERT_TRUE, because closing it is part of what the test checks. The tests should still pin the same things as before: refusal while the file is held exclusively, success after release, and a sharing violation while two shared readers hold it.